The whole-form check lets through records that should never be saved. A birthday after today passes as long as it is a well-formed date in the allowed centuries. First and last names and the home and organisation cities accept characters their fields would never take when typed or pasted, such as digits, commas, tabs or emoji. The check is being tightened, and the fuzz harness has to hold it to the new rules. Any crash or finding must also replay the same way on any day, so the harness's notion of "today" cannot follow the clock.

Today the harness calls FormCheck::check with the texts alone. When a form passes, checkPersonalData asserts a small set of facts: the birth date satisfies ValidBirthDate, there is a home telephone, the home state has at least two characters, and so on. None of these asserts says anything about the date relative to today, or about which characters a name or city may contain. So a check that still accepted "J4ne" or a birthday next year would go unnoticed.

The check now refuses a valid date after today and rejects names and cities whose characters their field's character set does not take. It also receives today as a parameter, so the fuzzer should fix that date instead of reading the clock. I'll use one constant day, 2024-06-15, for every call: the main check, the repeat call that proves the check is a pure function, the check after clearing, and the static reference forms. Reading currentDate would make a saved crash input behave differently on another day. It could also make the two "same result" calls disagree around midnight.

For the birthday, once ValidBirthDate has passed, I parse the text as MM/dd/yyyy and require it to be no later than the fixed day. A birthday of today itself is still allowed. The parse depends on the date having that shape. ValidBirthDate takes the string by reference and probably normalises it, but I should confirm it leaves exactly that format, or the comparison is meaningless. For the characters, I'll write the allowed set straight from the rule rather than through fieldSpec and charSetTakes. Otherwise the oracle would only mirror the implementation and could never catch a wrong field table. The allowed set is:
- letters of any script
- combining marks
- space, hyphen and period
- the ASCII apostrophe and the typographic U+2019

I'll walk the text by UCS-4 code points, so an emoji is judged as a single character rather than as two surrogate halves. The letter and mark tests use ranges of QChar::Category. That depends on the enum keeping Letter_Uppercase through Letter_Other, and Mark_NonSpacing through Mark_Enclosing, contiguous. I need to check that ordering before relying on it.

The "No" property needs an adjustment. The harness asserts that clearing the organisation section leaves an own-data fault unchanged, with one exemption: the semicolon message, because the semicolon can sit in organisation texts. The organisation's city now has its own character fault, ranked among the personal faults. Clearing that section probably empties o_city, so the fault disappears and the assert would fire wrongly. I'll take the exemption's message the same way as the semicolon one: start from a valid form, put "1" in o_city, and record the message the check gives. That message is the same whatever the bad character is. The comment above the exemption and the file's header both need to state the new facts about a passing form.

Other things to check afterwards. The check trims the birth date before judging it, while the harness reads the raw text. I need to confirm the two agree when there is surrounding whitespace. The sex and organisation rules run after the character rule, so a form with a bad home city and an empty sex field must report the city and must not write sex back. The existing "own data passed, sex not written" assert does not cover that ordering; the unit test "characters over sex" does.

What the fuzzer pins down is that no passing form ever has a birthday after the fixed day, or a name or city containing anything outside the rule. The unit tests carry the exact messages and their ranking: semicolon over characters, first name over last name, home city over organisation city. They also cover names written as people actually write them, such as "O’Brien" or "Zoë".